If the computer's clock is set back, the engine's waits stretch by the amount it stepped back. This affects the Kalshi rate-limit back-off, bid rest ends, the stop-loss watch and the balance refresh. Bots can then sit idle far longer than intended. No wait should outlast its own length, whatever the clock does.

Today the back-off is a bare deadline. start_backoff sets rate_limited_until to now plus backoff_seconds, and callers compare it with now. A clock set back pushes that deadline further away. I want the back-off to also record its length in rate_limited_for. Every check then goes through a backoff_in_force helper, which calls hold_wait_end from the clock header. That call probably pulls the end back to no more than now plus the length. The same holding goes into the stop-loss watch, bid rest ends and the balance refresh stamp, and discovery's direct comparison switches to the helper.

This test's "back_off_in_force" case writes rate_limited_until straight to kT0 + 1 and leaves the length unset. Under the new check that bare end probably gets clamped to now, so the case would stop seeing back-off. The case should go through start_backoff at kT0 - 4 instead. Per the comment, that gives a 5 s back-off ending at kT0 + 1, which keeps the same end time. The case still has to pin down that the bot shows the slow-down text and places nothing.